The document journal is slow for a shop with many documents once a period is chosen. The date bounds are combined with an exception for drafts, which are listed whatever their date, so the dates do nothing to narrow what is read. The supplier and buyer filters also load every matching counterparty into the page on each render, which is heavy and hard to pick from. The journal should read only the chosen period, with drafts still listed and in the same order. Counterparties should be found by typing, with the chosen one still shown by name. When a new return cannot be opened and the user is sent back to the journal, the journal should say why.

Today `conditions` builds one WHERE clause. The tenant fragment depends on whether a number, a person or neither is filtered, and `kBase` keeps drafts that have no lines out. Each date bound is added as "(d.state = 'draft' OR d.ddate >= ?)" or its "<=" counterpart. Because of the OR, the planner cannot use the dates to bound a seek, so a period query over the tenant reads every document and filters afterwards. The ORDER BY puts drafts first, then date and id descending, with a hard-coded LIMIT 500.

My plan is to split a period query into two parts joined by UNION ALL. One part takes the tenant's drafts that have lines, at any date. The other takes the documents of every other state within the dates, where the date conditions become plain ranges. To let documents_period seek per state instead of scanning, I list the states explicitly. A recursive CTE walks them with min(state) > previous, so each step is one index probe, and it drops NULL and 'draft'. I considered hard-coding the known states instead, but the walk follows whatever states the shop's documents actually have. The outer query re-applies the same order on the row's columns (state, ddate, id) and the limit. That only works if `kRowSelect` exposes those names unqualified, which I still need to check. The limit comes from `kMaxRows` rather than a literal.

The remaining filters (canceled hidden, type, number and so on) move into a `filters` helper that adds no tenant or period fragment, so both parts can reuse it. The argument order has to follow the text exactly. For drafts that is the tenant, then the filter arguments. For the dated part it is three tenant ids (the outer one and the two inside the CTE), then the dates, then the filters. The number and person paths stay on the old single statement, because their indexes already lead the seek. So does a period with no dates. For those paths the OR form of the dates is kept. `kBase` is not needed in the dated part, since it only restricts drafts, and `kDrafts` carries the same line check.

For the counterparty filters, `journalPartners` stops returning a full `SimpleRef` list. It takes a role key and a query and goes through `personSuggestions` with the old condition reduced to a fragment. A small table maps "supplier" and "buyer" to the person type and the two document types. An unknown role yields an empty list. Errors are now returned as a Result instead of being logged and cleared here, and `journalPartnersFind` hands the Result to `writeSuggestions`. The page loses `Suppliers` and `Buyers` and gains `PartnerName`, looked up with `personName` when `FType` is supplier or buyer. The template and the route for the finder need matching changes. The sales report is moving the same way.

The render also passes `req.query("msg")` as the message, so the new-return flow can redirect here with a reason.

Tests should check the following. A period returns drafts dated outside it alongside non-drafts inside it, while non-drafts outside are excluded. Drafts come first, then date and id descending, and the result stops at `kMaxRows`. A tenant with no documents returns nothing. Canceled documents show only when deleted ones are shown. A type filter combined with a period binds correctly in both parts. Number and person filters give the same rows as before. Partner suggestions respect the role and the query. An unknown role gives none. A chosen supplier shows its name on the page.